The interface code shows message boxes, opens links and downloaded papers, launches helper programs, ends the process and reads the current time by calling Qt and Win32 directly wherever it needs them. None of that can run in an automated test without real dialogs popping up, browsers opening or the test process being killed. I want these side effects to go through one place that tests can swap for recording fakes and then restore. The real behaviour has to stay as it is on Windows, and it has to keep working on other platforms.

Right now every caller that needs a message box, a shell open, a hidden child process, a process exit or the time reaches the platform itself. Each of those calls blocks on user input or has an outside effect, so any handler that uses one can't be exercised under test. Those calls are probably spread across many handlers, so threading a dependency through every constructor would touch far more code than the behaviour I'm after. Instead I'm implementing the four interfaces declared in ui/seams.h, which are Dialogs, Shell, Processes and Clock. Each one gets a real implementation held in a file-local static, and a pointer starts out pointing at that real object. The accessors dialogs(), shell(), processes() and clock() dereference that pointer. SetDialogs and its siblings swap in a replacement, and passing nullptr falls back to the real object. That way a test fixture can restore everything in its destructor without having to remember what was installed before.

For dialogs I'm building QMessageBox instances instead of calling the static helpers. The application name is the caption for plain messages and errors, and QApplication::activeWindow() is the parent, which may be null. Confirm needs care. The standard Ok and Cancel buttons take their labels from whatever translator is installed, so I add "OK" and "Cancel" as explicit buttons with the accept and reject roles. I make OK the default, and the answer is true only when the clicked button is OK. Closing the box any other way then counts as a no.

On Windows the shell open goes to ShellExecuteW so it behaves the way it always has. It passes no verb and no parameters, uses SW_SHOW for web addresses and SW_SHOWNORMAL for files, and parents itself to the active window's handle when one exists. Before the call, local paths get native separators. I tell the two kinds of target apart with a plain "://" check. That is crude, but every caller either passes a URL with a scheme or a file-system path. On other platforms QDesktopServices::openUrl takes a URL for web targets and QUrl::fromLocalFile for paths.

To start a hidden process on Windows I call CreateProcessW with a null application name, SW_HIDE in the startup info, and a writable copy of the command line, then close both handles right away. This keeps the platform's own search order for a bare program name. Elsewhere I try to reproduce that order: QStandardPaths::findExecutable looks beside the application first, then on PATH, and if neither finds it the raw name goes to QProcess::startDetached. EndProcess calls TerminateProcess on the current process on Windows, and std::_Exit backs that up and is the only path on other systems. Neither one runs static destructors, which matches ending the program abruptly. The clock just returns QDateTime::currentDateTime().

Code that currently calls these APIs directly will need to go through the accessors instead. Other platform-specific pieces such as the hide animation and the error reporting are probably being split out along the same lines. ReportError already sends its text through dialogs().ShowError, so error paths become observable as well.

Tests should pin down three things. The real implementations are installed by default. Installing a fake routes every call to it, so messages, errors, confirmations, opened targets, started programs and exit codes all get recorded. Setting nullptr restores the real objects, so a fixture that installs fakes and then clears them leaves no trace behind. A Confirm fake that pops answers from a queue and then falls back to a default lets handlers with several prompts be driven step by step.